The test host only ever loads the VST3 and LV2 plug-ins that the build just produced. An installed copy, placed in a folder as a user's host would find it, cannot be exercised. It should be possible to point the host at such folders through environment variables, ZERI_HOST_VST3_PATH and ZERI_HOST_LV2_PATH. Then the thing actually shipped gets tested, not only the build output.

Today PluginHost takes the VST3 bundle as two directories above ZERI_VST3_BINARY_DIR and hands that to findOne. The LV2 plug-in is found by its URI, ZERI_LV2_URI, because main swaps HOME for a throw-away folder whose .lv2 holds a symlink to ZERI_LV2_BUNDLE. JUCE's LV2 hosting only looks in ~/.lv2 and the system folders, so nothing outside the build is reachable. I'll let ZERI_HOST_VST3_PATH name a folder to scan with vst3Format->searchPathsForPlugins and take the first result as the bundle path. For ZERI_HOST_LV2_PATH I'll call lv2Format->searchPathsForPlugins on the folder purely for its side effect of making those bundles known, and then keep the lookup by URI. That way I scan folders the way a real host does, rather than hardcoding a bundle path.

main has to skip the .lv2 symlink when ZERI_HOST_LV2_PATH is set, or the build's bundle could still win. Indexing [0] on an empty scan result probably gives an empty string, so findOne likely fails; that behaviour needs a look. A test should check that an installed copy is the one loaded when either variable is set, and that behaviour is unchanged when neither is.